Today the tool can only mask: there is no way to verify that a set of files, or a folder of already-masked output, no longer holds any unmasked address without writing new copies. We need a `--check` mode that writes nothing, reports each file that still holds an address, can `--list` those addresses, and signals the result through the exit status. Users also want a `--report FILE` JSON Lines record of every entry, and an `--extended` option to mask addresses the fixed pattern misses, such as `+` tags and non-ASCII letters. Invalid combinations should fail as bad usage.

`ParseCommandLine` walks the arguments once, setting fields on `CommandLine` and returning `BadUsage` early for unknown options or a missing `--output-dir` folder. A lone "-" only sets a local `standardInput` flag and never enters `paths`. After the loop, standard input must stand alone and cannot go with `--output-dir`. Otherwise an empty path list is an error and the action stays `MaskFiles`. There is nothing for a checking pass, a machine-readable record, or the wider recogniser the engine now offers.

I'll add `--check`, `--list`, `--extended` and `--report`. `--report` takes its file either as the next argument or after "=". In both forms an empty name is bad usage with "option '--report' needs a file", so a blank value never reaches the code that opens the log. `--check` is kept in a local `check` flag rather than a field, because it only decides the action, `Action::CheckFiles`. `--list` and `--extended` become fields the run reads.

The awkward part is "-". A check run should accept standard input among real paths and report it in its place in the order, which is why the new `standardInput` field on `CommandLine` says it keeps its place. So "-" is now pushed into `paths` as well as setting the flag, and I copy the flag into `line.standardInput` after the loop. For the masking path the old rule still holds. Before testing for other paths, I remove the "-" entry with `std::find`, so a plain `veilmark-cli -` still ends up with empty `paths`. That needs `<algorithm>`. A "-" that comes after "--" still goes through the options-ended branch as a literal file name without setting the flag. I considered keeping "-" out of `paths` and recording an index instead, but a single ordered list is simpler for the check runner.

The validation order matters. `--list` without `--check` is rejected first. In check mode, `--output-dir` makes no sense because nothing is written. `--extended` is rejected too, since the check always uses the extended recogniser, and the message says so. An empty path list gives "No files added.". Then the parser returns `CheckFiles` before the standard-input block, so "-" mixed with files is allowed only when checking. `--short` and `--quiet` stay permitted because the check compares against the masked form in the chosen mode. On the masking side, "-" with `--report` is refused like `--output-dir`, because standard input writes to standard output.

The usage text gains the extended-masking and check synopses, descriptions for the four options, and a rewritten exit-status paragraph. In check mode, 0 means every file is clean, 1 means some file holds an unmasked address, and 2 also covers a file that could not be read. The entry point must handle `CheckFiles`, and `MaskFiles` now takes the report log. Those pieces are in progress elsewhere, but whether the runner actually returns those codes still needs a look.

Tests should cover: both `--report` spellings and their empty-value errors; `--report` at the end of the arguments; `--list` alone; `--check` with `--output-dir` and with `--extended`; `--check` with no paths; `--check - a.txt` keeping "-" first in `paths` with `standardInput` set; plain "-" still giving `MaskStandardInput` with empty paths; "-" with a file or `--report` still failing; and `-- -` treated as an ordinary path.